A program run from its build tree finds the source checkout's data tree through a path compiled into the binary. Because of that, the same sources compile differently in every checkout and the compiler cache cannot share objects between them. The checkout's location should be found when the program runs, so builds compile identically everywhere.

Today SourceDepotFolder returns the ZV_SOURCE_DEPOT macro with a slash appended, or an empty string when the macro is not defined. That macro embeds an absolute checkout path in the object file, so the cache never hits across checkouts. Instead, the build tree can write a small file at its top with one NAME=PATH per line. At run time I resolve /proc/self/exe and walk up the parent folders until I find that file. Walking up, rather than looking only in RunningProgramFolder, lets the tests and benches live in any subfolder. I stop at the root, or at an empty path, so the loop always ends.

Edge cases: if read_symlink fails, return empty. Only the nearest file counts; if it has no line for the name, I return empty and do not look further up. Entries are matched by the "NAME=" prefix at the start of a line, so a similar name cannot match by accident. An empty result stays empty instead of becoming "/".

The declaration and the file-name constant belong in the header. The tests and benches still use ZV_SOURCE_DEPOT through a build_paths header, and how that header gets the path still needs a look. A test should run from a temporary tree holding such a file and check a found name, a missing name, and the case with no file at all.